While an auto-cut run is going, its worker thread can stop to ask the person a question in a message box. If the person clicks Stop while that box is up and then confirms with OK, the run should end. Stop should still be usable at that moment. The found scenes should go back to the single original scene, and Start should be available again.

A detection run in AutoCutDialog can pause on a question from its worker thread, shown as a QMessageBox with text 112. During that wait the Stop button probably either is not usable, or a click on it is lost once the worker gets its answer and carries on. The likely cause is that the stop request is checked only before the question is asked, not after the worker wakes up again. The worker has to check for a stop as soon as the question returns, and then end the run the same way a normal Stop does. Simply disabling the question while stopping is not the answer, because the person still has to dismiss the box. I also need to confirm that the modal box does not turn Stop off. Separately, layoutControls drops the style-sheet and minimum-width reset on m_shutdown.

The test sets MinFrameCount=75 and DetectionType=1 and uses one scene, frames 0 to 59. A first run finds 3 scenes. A second run then asks question 112. A 5 ms timer looks for the active modal message box, records whether Stop is enabled, clicks Stop, then clicks OK. The test checks that Stop was enabled and that there is one scene ending at frame 59. It also checks that the dialog is no longer running and that Start is enabled.